Some lines in this source file and in several test and fuzz files run past the project's column limit or sit at odd indents. Examples are a continuation argument pushed far to the right, a long parameter list, and a one-line while loop with its body on the same line. The formatter's output and the checked-in code disagree, so every run produces noise. The code should be reformatted to match the style, with no change in behaviour.

In WriteProcessing, the second argument to mail::CopyFileDurably is indented far beyond the opening parenthesis it belongs to, so it does not line up with the first argument. The Purge signature puts settings, messageFiles and attachmentFiles on one line that goes past the limit before wrapping error. The while loop that fills attachmentFiles from the query keeps its whole body on the same line as the condition. None of these affect behaviour. They only make the formatter check fail and make future diffs noisy. The matching test and fuzz files have the same kind of overlong lines: EXPECT calls, a structured-binding for loop over a vector of pairs, a lambda inside std::any_of, and a trap inside an if.

I will apply what the formatter produces and not hand-tune anything else. In this file I line the CopyFileDurably argument up with the one above it. I rewrap the Purge parameters so attachmentFiles and error move to the second line. I move the append call under the while on its own line. I change no tokens, so the condition order, the SQL text and the arguments all stay the same. No new test is needed. The existing tests for Purge, the poll cycle and reading mail should still pass unchanged, and the formatter check should come back clean.